The wizard driver keeps its own hand-written list of the update's progress states, which scenario files use to say "act when the update reaches this state". The update code is moving from loose state strings to a typed progress state with a text for each value, and the old strings are going away. The driver's list must follow that single source, so adding or renaming a state cannot leave scenarios out of step.

Today kProgressStateNames lists seven entries by hand, each mapping a Step2Progress string to itself, from Default through RomSuccess. It is a copy of the state list that can drift, and the Step2Progress header it depends on is leaving. The run code is already switching to compare a step's requested state against the text of the update page's current state and to ask whether that state is changing the printer, so the scenario vocabulary has to match those texts exactly.

Rather than write out a second list against the new state type, I want to build the table in a constexpr lambda from the progress state's text table. Both the size and the contents then follow it, and scenario names stay the state texts, as the comment will say. This relies on NameTable being default-constructible and assignable by index inside a constant expression, which still needs a look. I also need to check that the new texts spell the old strings exactly, or existing scenario files stop parsing. A test should parse every state text from a scenario and check that the table has one entry per state, each of which round-trips.